Error wrapping across the codebase is done three inconsistent ways: a free helper taking a converted error, a fresh error carrying a cause, or string concatenation. This file should wrap its failures the same uniform way, so every call site reads alike and keeps the underlying cause.

In AdblockService::start, two failure paths wrap an underlying error with a free function. Ensuring the embedded filter list calls context(std::move(ensured.error()), ...). Enabling the system proxy calls context(as_error(enabled.error()), ...), which converts the error before wrapping it. The project is moving to a wrap method on the error itself. It takes the outer message and, optionally, a code. So I'm rewriting both sites as error().wrap("...") with the same message strings. The ensured error is still moved in. For enabled, the as_error step should not be needed, probably because the proxy call now yields an Error directly. That needs a check. Neither site passes a code today, so I won't pass one to wrap either.

The ordering around the proxy failure stays exactly as it is: reset the slot handle, then abort_and_wait, then return. A test should check that both failures still surface with the outer message and the original error as the cause underneath it.